Search result pages should come out the same whichever way the search index answers: walking messages newest first, falling back to the trigram index when the walk runs out of budget (at once or partway through paging), or using the plain statement's list. Each page should show the right themes in order of their newest hit, draw exactly those themes' hits, and enable the older-page command only while more themes follow. Index files of the previous format lack the supporting indexes. They should gain them in place and keep their contents, because a full rebuild is slow.

Right now the fixture checks only that an indexed search finds the same messages as the reference: the same ids, with messages of equal date in any order, and the same theme for each id. Canonical reads every message date from cdm.idMain inline. Nothing checks what the user actually sees, which is a page of themes filled from a result. The index can now answer that in more than one way: by walking newest first within a budget, or by handing over to the trigram index when the budget is spent. Each route has to agree with the statement's list page by page, not only in the final set of ids.

I'll pull the date lookup out of Canonical into a Dates helper, so the page check can reuse it without copying the query. ExpectSamePages groups the reference by theme in first-seen order, which is newest-hit order because the reference is newest first, and collects each theme's hit ids. A theme's key is the negated date of its newest hit. The check first asserts that a page is sorted by that key. It then sorts by key and theme id before comparing, so themes whose newest hits share a date may come in any order without the test turning flaky.

Each page runs against four sources: the default walk, a budget of 0 so the trigram index answers immediately, a budget of 3 so the walk gives out partway through paging, and FindMessages wrapped in a SearchResult. Each source runs with perPage values of 1, 2 and 20, which covers one theme per page, several pages, and everything on one page. On each page the shown themes must match the matching slice of the reference, model.FoundMessageIds() must equal the union of those themes' hits, and OlderPageEnabled must be true exactly when page * perPage is less than the theme count. The loop stops when the command is disabled. It also stops once page exceeds the theme count, so a broken flag cannot hang the test. Finally, all themes shown across pages must equal the full list. A fresh result is created for each perPage, because a result that is consumed while paging should not leak into the next run.

The fixture needs a BoardStore over cdm and a PageModel over that store. The check relies on other parts that probably still need writing or a look: Search returning a unique_ptr to a SearchResult and taking an optional progress callback and a walk budget, FillSearchResults returning a slice with ThemeIds and OlderPageEnabled, FoundMessageIds, FilePath on the index, and SqliteDb and SqliteStatement being usable from the test.

For the format change, the walk probably needs the docs table indexed by date and by theme. A file written in format 1 has neither. Rebuilding would copy every row and drop whatever else lives in the file, so the upgrade should just create the two indexes and bump the format to 2. The test builds an index, then drops docs_date and docs_theme, sets the format back to '1' and plants a 'mark' row in meta. It then searches with a progress callback. The last report must be (2, 2), the two indexes made, and no report may have a total of 13, which would mean rows being copied in a rebuild. The mark must survive, the format must read '2', and both indexes must exist in sqlite_master.

That test also runs ExpectSamePages on the upgraded file, so the paging check covers an upgraded file as well as a freshly built one. The phrase test calls it for every phrase that finds something, which spreads the coverage across many result shapes.